The report tests still read the run record as loosely typed variant values. They compare the calibration strategy and the processed-data type against literal cell texts such as "SEC Data" or "HfIsoRatio", and they wrap the save folder, run name and lab lines in variant text conversions. The run record is becoming properly typed: plain strings, paths and enumerations for the strategy and data type. These tests need to follow it. A misspelled literal then fails to compile instead of quietly never matching, and the tests read the state the same way the production code now does.

Today noticeAnswer in the ReportRuns fixture takes the calibration strategy as a string reference. It compares it with "SEC Data", "MCF Data" and "IS Data", and uses variantIsBlank on InternalStandard to decide whether to queue the "You forget to set the normalizing (IS) element" answer. Elsewhere the tests assert ProDataType against "LaserIsotopeAge" and "HfIsoRatio". They build export paths from variantText(run().SaveFolder) and variantText(run().RunName), checking SaveFolder.isText() first for the intensity file. They also assemble the report header from variantText of LabInfo1 and LabInfo2. All of this assumes every field is a Variant.

The record is changing underneath. In the neighbouring code WorkbookName, RunName and FilePrefix are used directly as std::string. The output folders are passed as fs::path and tested with empty(). TotalTime becomes an optional. CalibrationStrategy and ProDataType are enumerations with a text mapping both ways. Once that lands, this file stops compiling, so the change here is a mechanical follow-through rather than a behaviour change.

For the strategy I map the old texts onto the enumerators the strategy tests already pair them with. "MCF Data" becomes AllComponents and "IS Data" becomes InternalStandard; both pairings show up in the Strategy fixture. "SEC Data" becomes Simple. That pairing is my inference: SESData is the menu item for the third strategy, the one that applies no normalisation, and the notice text says "simply calibrated". I copy the enum by value instead of binding a reference, since it is a small value type. The order of the checks stays the same, so the missing-IS prompt still wins for any non-simple strategy. The empty-string check on InternalStandard replaces variantIsBlank. One difference may matter: variantIsBlank probably treated an empty Variant and an empty string alike, and a plain string has only the one empty state, so nothing is lost there.

I could instead keep comparing strings by turning the enum back into its cell text. But that would keep the fragile literals the typing is meant to remove, and the production code compares enumerators directly. ProDataType assertions likewise become ProDataType::LaserIsotopeAge and ProDataType::HfIsoRatio, so gtest compares enum values.

For the paths, SaveFolder is now an fs::path, so the intensity file is built with operator/ on it directly. The old guard that a non-text folder yields an empty path becomes a check that the folder is non-empty. The later fs::exists assertion still catches an unset folder, because an empty path will not exist. The SPD data path drops its variantText wrappers the same way. The lab header is just string concatenation of LabInfo1 and LabInfo2 with the fixed suffix.

The tests themselves are the check here. The notice answers must still line up with the three strategies and the missing-IS case. The U-Pb and Hf runs must still land on the right ProDataType. The intensity and SPD exports must still be found at folder plus run name plus suffix. The solution report header must still contain the two lab lines. Any remaining variantText or variantIsBlank use elsewhere in this file still needs a look, because those helpers may no longer accept the new field types.